The task component's four event handlers (OnProgress, OnTerminate, OnPreviewBitmap, OnCustomHook) are documented as "assign before Start". A window that closes during a batch still sets or clears them from the main thread, though. When events are not triggered in the main thread, workers read the handlers at that same moment, and that is a data race. Setting or clearing a handler from the main thread should be fine at any time, whether a batch is running or not.

Right now the four handlers are plain std::function members. FireProgress and FirePreviewBitmap test OnProgress and OnPreviewBitmap and then call them. DoCustomHook does the same with OnCustomHook. DeliverTerminate calls OnTerminate directly in non-thread mode, and otherwise copies it into the lambda it hands to delivery_. With SetTriggerEventInMainThread(false), these reads happen on worker or delivery threads while the main thread may be assigning the same std::function. A reader can see a half-written object, and the check and the call can even hit two different values. I'll wrap each handler in a small template holding a mutex. Assignment swaps the new value in under the lock and lets the old one be destroyed after the lock is released, so its destructor doesn't run while the lock is held. Reads copy the handler out under the lock. Every firing site then takes one local copy, tests that copy, and calls it. That gives one consistent snapshot per call, and a call already under way finishes even if the handler is cleared meanwhile. DeliverTerminate should now return early when there is no handler instead of pushing an empty call. The wrapper can't be copied, so a caller that used `auto x = tasks.OnProgress` has to spell out TProgressEvent.

The test runs four endless fakes with main-thread triggering off. It flips OnProgress and OnTerminate between set and null for 200 rounds, pumping each time, then restores OnProgress and waits for a fresh progress report. After that it clears both handlers and stops. Running it under a sanitizer should show whether any race is left.